Appending to a journal file opens it twice when the file already exists. If another process removes or renames the file between those two opens, the append fails with CannotOpen. Appends should only fail on a real open error. The per-append bookkeeping of pending flushes should also cost less.

Today `Append` first tries `O_CREAT | O_EXCL` to learn whether it created the file. On `EEXIST` it reopens without `O_CREAT`. That is two opens on the common path, and a gap where the file can vanish and the second open fails. I want a single `O_CREAT` open, and I want "this append probably created it" to be inferred from an `fstat` size of zero, taken after the lock wait. The same `fstat` already decides whether to prepend `headerIfNew`, so both decisions share one check. An empty file that someone else created, or that `CreateIfMissing` made, also gets its directory queued. That only costs a redundant directory flush, never a missed one.

The pending sets `written_` and `directories_` hold `std::filesystem::path` in an ordered set, which compares paths element by element on every insert. I switch them to `unordered_set<std::string>` keyed by `native()`. Every insert and erase, including in `CreateIfMissing` and `Moved`, can then use `native()` too. One trade-off: two spellings of the same path now count as separate entries. For directories that means a duplicate flush. For `Moved`, the erase only hits if `from` is spelled the same way as the appended path, so callers probably need a check. `FlushWritten` needs a look to confirm it still works when iterating strings. `newStateFiles_` stays as it is.

Tests should pin down that:
- appending to a new file queues its directory;
- appending to a non-empty file does not;
- the header goes only into empty files;
- `Moved` carries a pending write over to the new name.